`--sids` only works with `--kiss-tcp` today. Any file run that passes it is refused with "--sids posts what --kiss-tcp receives". Stations that decode old KISS logs or SatNOGS downloads therefore have no way to send those beacons to the telemetry servers.

`--sids` should also work when reading files. Each beacon should be posted with the time it was actually received, and every reception in a download should be posted with its own time.

Hex-dump logs do not hold all of a beacon's bytes, so their beacons cannot be posted. The program should say how many were skipped, and likewise report beacons whose reception time cannot be read.

The normal output of a file run must not change.

Right now `ParseArguments` rejects `--sids` unless `--kiss-tcp` is given. All posting happens in `RunLive`. There, each KISS frame becomes a `SidsFrame` through `SidsLiveFrames`, the frame goes to the forwarder, and every refusal reason is printed once from a local vector. I will drop that refusal so file runs accept `--sids`. I will also pull the print-each-reason-once logic out into a small `SidsPoster` class, so the live path and the new file path share it. Because the forwarder may be null in `RunLive`, the poster there is an optional that is filled only when forwarding started.

The hard part is the bytes. A record stores decoded values, not the whole 23-byte beacon, so the output's `RecordStore` cannot be posted directly. I considered matching records back to frame-log lines after the fact, since a helper along those lines exists. Instead I will hook the reader's sink callbacks while the files are read, and do this read separately from the output's read, in a function called from `Run` before the archive branch. That way the output's records stay exactly as they are, and each beacon is tied to the bytes the reader itself just saw.

For KISS logs I will use `sink.frameLog`. When a beacon line arrives, `BeaconOfLogLine` gives its bytes, which I keep as pending together with how many records had arrived so far (count plus rolled-off). On the next frame-log line, or at the end of the file, I check whether that number grew. If it did, the beacon became a record, and I post the pending bytes with the newest record's `RxTime`.

The scratch store uses `Keep::Newest`, so the newest record is always the one just added and counting rolled-off records still registers growth once the store is full. A beacon line that never turns into a record is not posted.

For SatNOGS downloads, `sink.downloadBeacon` already hands over each reception's payload and time. I copy the payload and post it with `SatnogsTimeText(time)`, which means the same frame heard by two stations is posted twice.

Hex-dump logs have no callback. After each file I add count, rolled-off and dropped to a bytes-unknown tally and clear the store.

Any time that `ReceptionSeconds` cannot parse is counted as untimed rather than guessed. At the end I print one summary line for each counter, using singular or plural wording. If a file cannot be read, the loop simply stops, because the output's own read reports that error. The reader is finished if it needs finishing, and `FinishForwarding` then gives the queue its chance to send.

`SatnogsTimeText` and `ReceptionSeconds` are needed whether or not the archive is built in. So `satnogs_reader.h` and `date_time.h` must move out of the `BT_HAVE_ARCHIVE` block, and the function needs a forward declaration above `Run`. The help text for `--sids` should also explain the file behaviour and why hex dumps are left out.

Tests should pin down several things:
- A plain `--kiss` run without `--sids` posts nothing and prints nothing.
- In a KISS log, each beacon is posted with the time from the time frame before it.
- A beacon with no NORAD number produces its reason exactly once.
- A beacon after an unreadable time frame is counted as untimed.
- Every reception in a download is posted with its own time, to the second.
- A hex-dump log posts nothing and reports its count.